Several behaviours of sprites and bitmap fonts have no tests that fix them exactly, so a rework could drift without anyone noticing. Nothing checks that a texture coordinate at the far edge is one division rather than a sum of two, or how rotated corners are rounded. Nothing checks that copying or assigning a sprite or font gives an object that draws and reacts exactly like its source. An empty font is only measured on one string. I want tests that hold these results to the bit, because drawn positions one float step off still count as a visible difference.

Today the sprite tests check hot-spot placement and flipping, but they never look at the exact bits of a far-edge texture coordinate or a rotated corner. A 3,3,6,6 source rectangle on a 90 by 90 texture separates the two ways of computing the far edge. Dividing the summed edge once, 9/90, gives 0x1.99999ap-4. Adding 3/90 and 6/90 gives 0x1.99999cp-4. One test with those literals fixes the rule.

For rotation I spell the rule out as a helper rather than hard-coding eight numbers per case. Cosine and sine are computed in double and stored as floats. Every product is a float. Each corner's a·c − b·s + x and a·s + b·c + y is summed in double and rounded once. A helper that only mirrors the code proves little, so I also pin one corner to a literal, 122.887367f, and note that summing in float gives 0x1.eb8ca8p+6. The second draw uses a nearly level angle of 0.001 and positions 101.700005 and 51.2999992. I chose these so that each plausible deviation moves some corner by one float step. The deviations are summing x or y in float, keeping the products in double, and keeping cosine and sine in double.

Copying is the bigger gap. A sprite holds state that one drawn quad does not reveal: the flip state that the next SetFlipped toggles from, and the texture size that ChangeTexture compares against. So ExpectDrawsAlike drives source and copy through the same steps. It calls Draw and DrawTransformed, then SetFlipped, then ChangeTexture to a twin texture of the same size and to one of a different size, then SetSourceRect. After each step it compares the two quads with memcmp. Before any of that it checks that the copy is flipped on X and not on Y. Engine().holders must read 2, because the copy takes its own engine reference. For assignment, the target first differs in every field, including the opposite flip direction. That catches an assignment operator that copies only part of the state.

Fonts get the same treatment. DressFont moves scale, rotation, tracking, spacing, colour, z and blending off their defaults. The width of "AB" must come out as 36. The line step of 1.5 × 1.5 × 20 puts the second line's first glyph at y 65, and x stays at 10 because a glyph's top-left corner is its pen position. The test also checks that the colour, z and blend reach the quad and that the top edge turns clockwise. The assigned-font case starts from a different description file with its own glyphs and settings. The empty-font test now measures "abc", "?" and a string with a high byte, so that neither the fallback glyph nor non-ASCII input yields a non-zero width. I rename the test to say that.

The recording engine now logs TextureWidth and TextureHeight calls with the texture handle and the original flag. The comment on calls has to say that every call except KeyState is recorded. The scene test that filtered only Load calls must then compare the whole creation log. It expects LoadResource and FreeResource for the font, then each texture load followed by one width and height query per sprite built on it. That is 95 for the font bitmap (126 − 32 + 1), one each for the three single-sprite textures, and two for the panel texture. Each texture must be loaded right before the sprites that ask its size.

The tests should pin bit patterns, not tolerances. Everywhere else I compare whole quads, so that no field can be left out unnoticed.